When the command-line tool runs with windows, an error still gets answered silently by the answer policy, and the user never sees a dialog. With windows up, the user should answer the error dialog and message boxes themselves. The text should still go to the terminal, so that no failure goes unreported.

Today AnsweringPresenter::present writes the report to out_ and then returns policy_->answer(). AnsweringMessageBox does the same: an Abort/Retry/Ignore box goes to the policy and anything else is acknowledged as Ok. Tool::installAnswering installs both whatever kind of application is running, so a windowed run never shows a dialog. I don't want to swap in the plain dialog presenter when there are windows, because the terminal echo and the policy's bookkeeping would both be lost.

So I give each answering class an optional inner presenter or box, `window`, with a default of empty. The text is still written first. When an inner presenter is present, the user's answer passes through policy_->answered(), so the policy records it. A message box that only informs is still acknowledged, but it returns the window's answer.

Tool picks the windowed path by checking whether the core application is a QApplication. Tests should pin down three things: with no window the old behaviour is unchanged, with a window the inner answer is returned and recorded, and the text is always written.